In the code that decides whether a material's index switches form at a given wavelength, the helper that reads one half of a layer's refractive index calls that half a "part" (part 0 is n, part 1 is k). "Part" is vague here, and it does not match how the neighbouring stack code describes the complex index n + ik. I want the helper, its parameter and the loop variable that visits both halves renamed so they clearly mean the components of the complex index. Behaviour must not change.

Right now `index_part` calls `kelvara_layer_index` with no coefficient arrays and all-zero doping, so doped silicon is read as its undoped background. It returns `nk[part]`. `second_difference` wraps it in a lambda to take the three-point second difference, and `switches_at` loops `part` over 0 and 1. For each it compares the second difference at x with a floor of 4 epsilon times |value| and with the differences at offsets of -5, -3, 3 and 5 times h. It reports a switch when the difference at x is more than 10 times that. The logic is sound. The problem is only the word "part", which could mean a piece of a wavelength range or of a stack. Elsewhere the stack code is moving toward naming the layer index as a complex index (n + ik) with real and imaginary components.

I am renaming `index_part` to `index_component` and every `part` to `component`, and I'm rewording the comment to say it is a component of the complex index. I'm keeping the integer selector instead of splitting it into separate n and k functions. The loop in `switches_at` treats both components the same way, and splitting them would duplicate that loop. The longer name pushes the `beside` initialisation past the line width, so it gets wrapped.

Nothing numeric changes. The indexing, the offsets, the factor of 10 and the epsilon floor all stay the same. I still need to search the rest of the project for other callers of `index_part`, since any left behind would fail to compile. The existing switch-detection tests should pass unchanged, and that is the check that the rename kept behaviour.